The schedule table's file code also holds the lenient number reading used by the new-entry dialog, and its tests mix file round-trips with strtoul/strtod-style parsing cases. The schedule panel keeps its own cell formatting as a member of the panel class. So the text rules for schedule values are split between a file module and a UI class. I want all of the schedule's text handling, both reading typed numbers and formatting cells, kept together away from the file format and the panel. Each can then be reasoned about and tested on its own, with no change in behaviour.

Today the schedule header declares ReadUnsignedText and ReadDecimalText next to ReadScheduleFile. Its comment promises strtoul (base 10) and strtod behaviour in the "C" locale: leading blanks skipped, trailing text ignored, 0 when there is no number, and whole numbers acting like a 32-bit unsigned long, so negatives wrap modulo 2^32 and anything past 4294967295 gives 4294967295. The schedule file's test file covers these in two ScheduleNumbers tests, and its opening comment says it covers both the file and "the lenient number reading of the new-entry dialog". Separately, SchedulePanel::FormatScheduleCell turns a word into cell text. The date column goes through FormatDateText(DecodePackedDate), target pH is printed with "%f" from WordToFloat, the columns from kScheduleTargetEc up to kScheduleColumnCount use "%lu", and anything else, including the reserved word in column 0, gives an empty string.

I will move the parsing and the formatting into one schedule-text unit that the panel includes. Leaving the parsers in the file module would keep the file format tied to dialog concerns. Keeping the formatter as a panel member would mean it can only be tested through a wx panel. A plain function that takes a column and a word is much easier to pin down. Because the panel now includes the new header, every place that called FormatScheduleCell or the two readers needs a look to make sure it resolves to the moved functions. The new-entry dialog probably calls the readers.

In the schedule header I remove the two declarations and their comment. In the file's test I remove the two ScheduleNumbers tests and trim the opening comment to "whole." Once those tests are gone, the test file may no longer need its includes for float words, HUGE_VAL and isnan. That needs checking rather than assuming.

The parsing cases have to move over unchanged, because they record the edge behaviour. "-1" gives 0xFFFFFFFF, "-101" gives 4294967195, and "4294967296" and "-4294967296" both clamp to 0xFFFFFFFF. "0x10" reads as 0 for the unsigned reader but "0x1A" is 26 for the decimal one. "6,5" gives 6.0 whatever the machine's locale. "1e999" gives HUGE_VAL, "1e-999" gives 0, and "nan" gives NaN. The formatter should get tests of its own: a date cell, the pH "%f" text for a known float word such as 0x40D00000, an EC column printed as an unsigned decimal, and empty text for column 0 and for an index at or beyond kScheduleColumnCount.